Sending mail cannot be stopped. The stop button works for receiving but has no effect during a send. Pressing stop during a send should end it without an error box. Real failures should still be shown as an error, and the result of a successful send should be kept. Sending should behave the same way receiving does.

Today ComposeCommands::Send builds the send context with a pump and a certificate-trust callback that asks through ui.MessageBox. It calls SendMail and shows e.what() in a plain message box for any exception derived from std::exception. It never passes a stop check, so StopRequested is ignored while sending. It also throws away whatever SendMail returns. The receive side now hands the UiPort to the connect code, which asks the certificate question itself through ConnectAskingTrust. It maps exceptions with AsAppError and treats ErrorKind::Stopped as silent. Send should follow that shape.

So I drop the local trust callback and pass ui into SendMail. SendMail's signature probably needs to change to accept it and return the sent result, which I keep in last_sent_. I set connection.stop_requested to read s.StopRequested. I also clear the flag before the run, because a stale stop from an earlier run would otherwise abort this one at once. On failure I convert the exception with AsAppError and show error.text() with MsgIcon::Error, unless the kind is Stopped. Tests should pin down three things: a stop produces no message, a real failure shows one error box, and a leftover StopRequested does not cancel a new send.